Several test files are not laid out the way the project's formatter would lay them out. Long initializer lists and helper signatures are wrapped by hand at odd points, so running the formatter over the tests rewrites many lines that have nothing to do with any real change. That adds noise to every later edit and hides the lines that matter in review. The test sources should match the formatter's output exactly. Every test must keep the same data and behaviour: same values, same order, same expectations.

In this ledger test file, several braced initializer lists are hand-wrapped. The `transactions` vectors in `AnchorAppliesAtTheEndOfItsDay` and `BalanceSummaryFigures` are split after the second `oneOff` call. The `accounts` vector in `OrderedByPositionThenName` breaks before its last `account` entry. The `cases[]` table in `TransferSeenFromEachScope` has one row per line. The formatter treats all of these differently. When the elements of a list fit together on one line after the opening brace, it breaks right after `{` and puts them on a single continuation line. It also packs short aggregate rows together.

I want to run the formatter and accept its output, not hand-adjust each spot. Tuning lines by hand, or changing the formatter settings to match the current wrapping, would keep drift between what people write and what the tool produces. The same churn shows up in the shared fixture helpers: `oneOff` and `series` get their parameter lists moved after the opening parenthesis. The sync tests get the same treatment in their initializer lists and in a long `EXPECT_EQ` argument. So it makes sense to reformat all the test sources together.

One detail in the case table needs care. The first three rows are joined onto one line, but the `{77, ...}` row keeps its trailing comment ("no such account: all accounts"). That comment forces the row onto its own line, so the comment stays next to the row it describes. Everywhere else the change is whitespace only. The arguments to `oneOff`, `account` and `anchor`, the element order, and the expected values all stay the same. The `running_total_adjustments` list in `AnchorAppliesAtTheEndOfItsDay` already matches the formatter and stays as it is.

No new test is needed, because nothing observable changes. What I should check is that the existing ledger, month-grid and accounts tests still build and pass with identical results. Running the formatter again over these files should produce no further edits; that is what shows the churn is gone. Before calling the whole set purely cosmetic, I should still look at the other touched test files. The sync tests, for instance, also gain an include and a pointer comparison that are not whitespace.